Cutting picture glyphs from a strip with an absurd cell count, such as 0x7FFFFFFF, should fail cleanly with the short-strip error. It should not first try to reserve room for that many outline slots, because a hostile count could exhaust memory before the strip is even checked. Separately, the two ways an outline font loads picture glyphs repeat the same setup, and they should share it so they cannot drift apart.

Both `LoadPictureGlyphs` overloads in `OutlineFont` create `pictures_` on demand with identical code: make the `PictureGlyphSet`, set the angle from `logFont_.orientation`, then apply the edge strength, width and weight. Only then do they call `Load` or `Cut`. I will move that into one private accessor, declared in the header, that builds the set on first use and returns a reference. Both overloads then become one-line forwards. `SetEdge` still only touches `pictures_` when it already exists, which is right, because a set made later picks up the current edge values anyway.

The real problem is in `PictureGlyphSet::Cut`. Its `fill` lambda resizes `array.edges` to `count` before the loop that cuts cells. A caller-supplied count therefore drives an allocation before any check against the strip's size. The loop probably returns the short-strip error once it runs out of rows. Outline glyphs are made on demand, so the edge slots only need to match the glyphs actually cut. I will size `edges` to `array.glyphs.size()` after the loop instead, so a failed cut leaves `edges` empty. The existing strip tests should keep passing. A new case should cut with count 0x7FFFFFFF on the small strip, expect `kPictureStripShort`, and return promptly.